The view model exposes edit-session setters such as setTranscriptions and setAutoScrollEnabled straight on its own surface, and this bloats its interface. These calls should instead go through the view model's edit session. The transcript column tests need to keep compiling and passing after that move.

At present the transcript column tests drive state through calls on m_viewModel. One test clears the transcript with m_viewModel->setTranscriptions({}), and the follow test restores auto-scroll with m_viewModel->setAutoScrollEnabled(true). These mutations are moving onto the view model's edit session, which is reached through editSession(). Once the view model no longer forwards them, both calls stop compiling. The reads stay where they are. The tests still check playback().autoScrollEnabled() and the word count label, so only the writes change. Other places switch the same way: the shared transcript fixture (setWords, addCutRegion), the top bar, main window and timeline tests, and the toggled handler in TranscriptColumn itself.

In this file I include model/edit_session.h and call m_viewModel->editSession() for both setters. I could keep thin forwarding wrappers on the view model, but that would defeat the slimming. The tests should still show two things. Clearing transcriptions drops the editor back to the empty state. Setting auto-scroll through the session re-checks the follow button after settle().